At the low battery level the daemon can only power the machine off. Some users want it to hibernate, enter hybrid sleep or suspend-then-hibernate instead, through the service manager, so their open work survives. The action should be configurable, with poweroff as the default. A failed sleep request must still end in a poweroff. After the machine resumes nearly empty, the user needs a short grace period awake to plug it in before the daemon acts again. If the previous request never actually put the machine to sleep, the daemon should fall back to shutting down.

Today the header has one path. run_shutdown_sequence prints "Reached <percent>% battery." and "Forcing shutdown in <seconds> seconds.", waits force_shutdown_timeout_secs, prints "Shutting down now." and runs poweroff, returning ShutdownCompleted only once poweroff has succeeded. The monitor loop returns that value directly, so reaching the level always ends the daemon. A sleeping action is different: the daemon keeps running after the machine resumes. On resume the battery is still at or below the level, so the very next cycle would call for the action again. That is the real need. The daemon must remember that it asked for sleep and hold back the next action.

I'll add a variant outcome, ShutdownCompleted or SleepHold, from a new run_low_battery_action, and the loop keeps the hold in its state. The hold records two readings from the new read_clocks: seconds awake at the request and seconds asleep before it. The grace is measured in seconds awake (CLOCK_MONOTONIC), so a night of hibernation does not eat into it. sleep_grace_secs takes the larger of 60 seconds and force_shutdown_timeout_secs. I'd rather map the held estimate onto the existing secs_until_shutdown than add a separate timer. That way the published status and shutdown_due keep working unchanged. A 0 becomes the grace left, which falls back to 0 once the grace is over. Any other known value ends the hold, because it means the charge rose or the adapter counts as connected. None stays none and the hold remains.

The tricky case is a request that systemctl accepts but the machine never sleeps. slept_since compares the asleep clock against the recorded value and requires at least one second. If the hold is still on and no sleep happened, the next action is treated as a failure. It prints "The computer did not <verb> after the last request; powering off." and runs the normal forced shutdown from "Forcing shutdown in" onward. If systemctl cannot start or exits with an error, the daemon prints "Could not <verb>: ... ; powering off." and powers off at once, with no second wait, since the user has already had one. To share these pieces, I'll split the existing sequence into announce_level, wait_before_action, power_off_now and force_shutdown. Poweroff output stays byte-identical.

Elsewhere, Settings needs critical_action. The status words need the CriticalAction enum with name, verb and doing. The loop must write a critical_action status file when the action is not poweroff, and the notifier changes from shutting_down to acting and resumed. All of these call sites need updating.

Tests should pin down hold_estimate in each branch: none, nonzero, zero inside the grace and zero after it. They should cover the exact one-second boundary of slept_since, the 60-second floor of the grace, and unchanged poweroff output. For the failure paths, the exact message texts matter, and the immediate poweroff after a failed systemctl is worth checking by substituting the command.